The program trusts whatever runtime folder it is given. It takes XDG_RUNTIME_DIR as long as the value starts with "/", and otherwise uses a fixed folder under /tmp even when that folder already exists with other permissions or a different owner. The runtime folder should be used only if it is a real folder, owned by the current user, and closed to everyone else; if not, the program should fall back to a folder of its own. Folders holding personal data also need a way to be created or tightened so only the user can read them.

Today RuntimeDir returns XDG_RUNTIME_DIR as soon as it begins with a slash, and never looks at what is there. Without that variable it builds "/tmp/velka-runtime-" plus getuid(), calls mkdir with 0700, and returns the path whether mkdir worked or not. If the folder already existed, it may belong to someone else or be open to the group and others, and we would still put our socket there and send command lines through it. The XDG rules ask for a runtime folder that the user owns with mode 0700, so I want to hold both candidates to that rule.

I will add a small check, IsPrivateFolder, that calls lstat rather than stat so a symbolic link does not count. It requires a directory whose st_uid equals geteuid() and whose mode has none of the 077 bits. The environment value has to start with "/" and pass this check. The /tmp folder is created and then checked again. I am also switching the uid in the /tmp name to geteuid(), so the name matches the owner the check expects. If both candidates fail, I need a place nobody else can claim first. The user's state home fits: StateHome()/velka/runtime, with the velka folder made private and the runtime folder created with mkdir and set to 0700 with chmod. I considered giving up or creating a randomly named folder in /tmp, but a random name is hard for a second instance to find, and the socket only works if every run agrees on one path.

Making a folder private is something other code needs too. The GPS log holds where the user has been and should sit in a folder only the user can read. So I am adding EnsurePrivateDirectory next to EnsureDirectory. If the path is not a directory, it ensures the parent, then calls mkdir with 0700 and accepts EEXIST. It then uses stat to confirm a directory exists and reports ENOTDIR if not. When the folder is ours and has group or other bits set, it removes them while keeping the owner bits. It does not change folders owned by someone else. The declaration in the paths header, with the same optional error pointer as EnsureDirectory, still needs to be added.

WriteFileAtomic currently does all the work inline. It writes a temporary file named strPath + ".tmp-" + pid, created 0644, loops over write with EINTR handling, then calls fsync, close and rename, and finally fsyncs the parent folder. The track recorder now wants the same "write under a temporary name, then appear complete" behaviour, split into separate steps, so I am moving that logic into CAtomicFile in its own header. WriteFileAtomic becomes Open, Write, Commit, with errors passed back through pnError. That keeps one implementation of the fsync and rename sequence. I still need to check that the class keeps the durability steps, fsyncing the file and its folder, and that it cleans up the temporary file on failure, as the old code did.

The edge cases are the ones the check is for. XDG_RUNTIME_DIR may point to a symlink, a folder owned by another user, a 0755 folder, or a plain file. The /tmp path may already exist as a file or a link. The state home may not exist yet, and a velka folder may already be there with wide permissions.

Tests should set XDG_RUNTIME_DIR to a 0700 folder and expect it back, and to a 0755 folder and to a symlink and expect it rejected. They should create the /tmp name in advance with loose permissions and expect the state-home fallback with mode 0700. EnsurePrivateDirectory should tighten a 0755 folder to 0700 and report ENOTDIR for a regular file. WriteFileAtomic should still replace a file's contents in full and leave no temporary file behind.